Pauses the updater asks for during a firmware transfer take longer than requested. A transfer has hundreds of them, and each one currently starts a fresh thread and only begins timing once that thread is running. The startup cost, plus the kernel's default timer slack, is added to every pause, so the delays pile up across a transfer and slow it down noticeably. A pause should end as close as possible to the requested time after it was asked for. A pause whose end is no longer awaited must never hold up a new one. Tests must still be able to inject their own sleeper.

Today `ExchangeThread::pause` creates a new `std::thread` for every pause. That thread calls `sleeper_` (by default `platform::threadSleep`), posts `pauseOver(token)` back to the exchange, and then sets a shared atomic flag. Finished threads are joined lazily by `reapPauses(false)` at the start of the next pause, and the destructor joins every remaining one with `reapPauses(true)`. The timing starts only once the new thread is running, so thread creation and scheduling are added to every pause. On top of that comes the kernel's default slack of 50 µs on each sleep. With hundreds of pauses per transfer, this adds up.

I want two things. First, the threads should be reused. I'll keep a vector of timer objects, each owning one long-lived thread that waits on a condition variable for a job. `pause` picks the first idle timer, or creates a new one if none is free. Second, I'll stop using a relative sleep. When no sleeper is injected, the job carries the `steady_clock` time at which the pause was asked for, and the timer sleeps until that moment plus the requested seconds. Handing the job over then costs nothing, even when a new timer thread has to be created. For that reason `sleeper_` now defaults to empty instead of `threadSleep`. An injected sleeper from `setSleeper` is still called with the seconds, so tests keep control of time. Each timer thread also lowers its own timer slack with `prctl` to 1000 ns.

I considered a single timer thread, which looks simpler. However, a pause whose end is no longer awaited still has to run out, and a new pause must not queue behind it. That is why I keep a pool instead. Only the exchange thread touches `timers_` and calls `start`, so a timer found idle cannot be taken by anyone else before `start`. The timer clears its job under its mutex only after posting `pauseOver`, so `idle()` never reports a timer free while its post is still pending. The timer's `std::thread` member is declared last so that it starts after the mutex, condition variable and flags exist. Stopping sets `stopping`. The run loop returns only once no job is pending, so a sleep in progress finishes first. The destructor's `timers_.clear()` therefore waits for each pause to run out, just as the old full reap did.

One thing still needs a look: timers can post after `thread_` has been joined in the destructor. That was already true before, so `post` probably tolerates it, but I'll confirm. The header loses `Pause`, `pauses_` and `reapPauses`, and gains the forward-declared `Timer` and `idleTimer`.

Tests should check the following. Each pause yields exactly one `pauseOver` with its own token when an injected sleeper is used. Sequential pauses reuse a single timer. A pause started while an earlier one is still sleeping gets its own timer and is not delayed by it. With the real clock, a pause ends close to the requested time measured from when it was asked for. Destroying the exchange thread while a pause is running waits for it and does not crash.